Cell search already handles GB18030, GBK, Big5 and UTF-8 safely: a text is never matched starting in the middle of a multi-byte character. Files in Shift_JIS, EUC-JP, EUC-KR and Big5-HKSCS are not yet treated the same way, so Japanese, Korean and Hong Kong data gets no such guarantee. The search should give exactly the first hit that decoding every record would give, in both directions and for plain or compressed FIXED, CSV and DBF files in these encodings. Separately, a search split across threads must return the nearest hit even when the pieces finish out of order.

The randomized oracle test builds records, searches them both ways, and checks each answer against a brute-force decode of every record. Today it only covers UTF-8, Big5, GBK and GB18030, and all of its random text comes from one fixed list of pieces. The reader that decides where characters start is being taught Shift_JIS (the Windows 932 form, with single-byte half-width katakana), EUC-JP (including the three-byte 0x8F sequences), EUC-KR (as the platform reads it through code page 949) and Big5-HKSCS. The oracle has to exercise each of these, or the new stepping rules are only tested by unit cases.

First I extend the piece list with text that stresses these encodings. "表" and "ソ" have a backslash as their second byte in Shift_JIS, and "갂" has an ASCII letter as its second byte in EUC-KR. I add half-width katakana, "∵" (which has two byte sequences), and "嘅", which only HKSCS has. Not every codec can encode every piece, and fromUnicode would quietly put substitutes in the records. So randomText takes an optional codec and draws only from pieces that codec->canEncode accepts. The filtered list is cached per codec in a static QHash, because text fields are generated for every record. The text-field helper and the FIXED, CSV and DBF generators all pass their codec through.

Choosing the codec from the row's kind needs care. The old chain of contains checks would read "Big5-HKSCS" as Big5. I loop over the encoding names and take the one the kind ends with, falling back to GB18030, with UTF-8 checked first. CSV works the same way, setting the layout's encoding for GB18030, Shift_JIS or EUC-KR. DBF gets a Shift_JIS table written with language driver 0x13, next to 0x78 for Big5 and 0x7A for GB18030. The new rows cover FIXED in bytes for the four new encodings, FIXED counted in characters for Shift_JIS, quoted CSV for Shift_JIS and EUC-KR, and DBF for Shift_JIS.

The "inside characters" case takes texts that begin inside a character. For each codec it sets a share that the filter is probably expected to turn down: 0 for UTF-8, 1/3 for GB18030, and 0.2 for the rest. That share has to drop for the new encodings for two reasons. Texts taken from number fields are plain digits that also appear elsewhere. In EUC-JP, a text cut from inside a character often decodes to a character of the second set that has two byte sequences, and no record is ever turned down for that. I rewrite the comment to give these reasons.

In longRunsAsRecordByRecord, a CSV row can be empty. rng.bounded(rec.size()) on an empty row is invalid, so I skip that iteration.

The last piece is ordering in the shared-out walk. A helper whose piece holds a farther candidate may report before the one holding the nearer candidate, and the answer must still be the nearer one. I use a seam on RecordWalk with three helpers and callbacks for "scanned" and "told". The thread that scanned the nearer candidate waits on a semaphore, for up to 20000 ms, until the farther candidate has been told. Rows run downwards (15000 then 45000) and upwards (85000 then 55000). Because the shared file swaps neighbouring records, I find where the two "QZQZ" records actually lie before deciding which is nearer. I raise the pool to at least four threads and restore it afterwards. The test asserts both that the wait really happened, which proves the pieces ran on different threads, and that the first candidate equals the nearer record.